The program's user-facing texts are hard-coded Russian literals. Some of them, such as the report shown when the single-instance lock cannot be made, are built once as static string constants. They cannot be translated, so the program cannot be shown in another language. These messages should go through Qt's translation system.

Today TOneProgram keeps the lock-failure report as a static const QString, LockFailedText. It is built from a QStringLiteral when the static is initialised and is used with arg(lock_.failure()) in Loaded(). A constant built that way is fixed before any translator can be installed, and it is never marked for extraction, so no translation can reach it. The sibling forms have the same kind of constants, and they and the command-line code are getting the same treatment. I turn the constant into a static function, lockFailedText(), which calls tr() each time it is called. That way the text is looked up when the dialog is shown, after a language has been loaded.

TOneProgram derives from QObject, but it has no Q_OBJECT here. Rather than add Q_OBJECT, I use Q_DECLARE_TR_FUNCTIONS(TOneProgram). That gives the class a static tr() in the TOneProgram context, which the static function needs, and it means including QCoreApplication. The %1 placeholder stays in the text so translators can move it. The call site in Loaded() has to call the function instead of the member. A test should check that lockFailedText().arg(...) still puts the failure into the dialog text.